In the history list, when a user presses a row and scrolls the list, the row still takes that press as a tap on lift and acts as if chosen. Only a press lifted near where it went down should count as a tap. Otherwise scrolling history opens entries by accident.

Right now the row's QML tap handler calls HistoryCellView::tap() whenever it reports a tap. A press that turns into a scroll of the screen, where the screen holds the pointer in the meantime, can still reach the handler as a tap on release, so the row fires. The view model already has the idea of a drag threshold, minimumDragDistance. It is used for the row's own drag gesture, and it is the natural line between a tap and movement. I'll add an invokable tapReleased taking the press and release positions. It calls tap() only when the QLineF distance between them is at or below minimumDragDistance. Exactly at the threshold still counts as a tap.

I'm keeping the decision in C++ rather than in a QML condition, so it can be tested and tap() stays the plain action. The QML side has to pass the handler's press and release points, and it probably needs a look to get both in the same coordinate space. Tests should cover a press lifted within the distance, which taps, and a press lifted past it, which does not. Both mouse and touch should go through the real-window harness.